A file that ends in zero padding opens wrong. This padding is what a crash or a writer that sets the file size ahead leaves behind. A short CP949 note followed by a few hundred zero bytes can be detected as UTF-16, and trailing zeros are treated as silent padding, so nothing tells the reader that the rest of the file is left out. Padding should count as no part of the text. The text before it decides the encoding. A file with more than one zero byte after its text should say that it ends at a NUL. The first screen and the whole file must still get the same encoding.

Right now the decoder sees a zero byte or unit that is followed only by more zeros and does not report EndsAtNul. Detection also counts those zeros as evidence, so a short CP949 note with 200 zero bytes after it can look like UTF-16, which wants zero bytes. Because of this the first-page verdict and the whole-file verdict can differ whenever the padding starts inside or after the first page's bytes. My plan is to judge the encoding on the text before the trailing zeros. UTF-16 should still need its zero bytes among its characters, as a real UTF-16 file has. The rest of the file should count as left out, so padding sets EndsAtNul. I'm not going to relax the ends-at-NUL check any further: a single NUL or a single zero unit that ends the file still reports nothing. UTF-8's verdict depends on how many bytes are judged, so it is the one verdict that padding may change, and the fuzz detector has to allow for that.

In this block test I'm turning the two mixed inputs into a named table with SCOPED_TRACE, so a failure says which input it was. Then I'm adding padded cases: a CP949 note followed by 400 KiB of zeros, CP949 and UTF-8 prefixes of 200 KiB whose zeros begin inside the 256 KiB first page, and a CP949 prefix of 300 KiB whose zeros begin after it. For each one, the first-page model and the loaded file must agree on EncodeType, and the whole text must start with the first page's text. The detection, decode and window tests change along with it. The notice test now expects the notice for padding and checks the text shown.